When an edit to the track is refused, the user gets no explanation. This happens when inserting or changing a section with no part chosen, inserting into a track that already holds 2000 sections, editing when there is no current track (for example after opening a design file without tracks), splitting at an unsuitable selection, or adding a track when all 64 slots are taken. The edit just does nothing. Each refusal should come with a short message, captioned "Error", that says why the edit was refused and what to do about it. The refusal rules themselves should stay as they are.

Right now InsertSection and ChangeSection answer with a bare false. CurrentTrackOf returns nullptr, or IsSelectablePart fails, or for insert SectionCountOf reaches kMaxSections, and that is all the caller learns. SplitTrack is the same. It returns false for no track, a missing or last-section selection, or a failed AllocateTrack. The caller can't tell which case it hit, so it has nothing to show the user. I need a way to ask "why would this be refused?" before or alongside the edit, and it has to give back a MaybeMessage.

I could make the edit functions return the message themselves, but their bool contract is documented and the callers rely on it for taking a snapshot. So I'll add query functions next to them instead. CurrentTrackRefusal covers the shared precondition, which is that currentTrack must be a valid slot that is in use. ChangeSectionRefusal layers the part check on top of that. InsertSectionRefusal adds the full-track check. NewTrackRefusal is for anything that needs a free slot. The edit functions then call their refusal function, so the rule exists in one place and can't drift from the message. A small Refusal helper builds the "Error" caption. ChangeSection, InsertSection and SplitTrack fetch the track pointer only after the refusal passes, so they no longer null-check it.

Order matters for which message wins. The track check comes first, then the part, then the section limit. InsertSectionRefusal indexes design.tracks[currentTrack] only after CurrentTrackRefusal has confirmed the index. For split, SplitRefusal in the other file checks the track, then the selection, then NewTrackRefusal. That means SplitTrack can drop its AllocateTrack failure check. This is only sound if AllocateTrack succeeds exactly when some slot has inUse == 0, which probably holds but still needs a look. Note that selected + 1 >= count already covers the old count < 2 case. ChangeSection doesn't refuse on a full track, because it only overwrites.

The header needs message.h and doc comments pointing at the refusal functions. The tests should pin several things down. Each insert refusal should have the expected message prefix and the "Error" caption. A track that isn't in use should refuse with "There is no track". ChangeSection should refuse for the same reasons but succeed on a full track. NewTrackRefusal should be empty until all 64 slots are filled, then give its exact text. The split refusal rows should check their message prefixes, and nothing in the design should change on any refusal.